The picture generator only gives correct output on little-endian machines. On a big-endian host, the PNGs it writes and the sprites it copies from sheets come out with wrong colours. Two things cause this. The RGBA surface it creates is laid out for a little-endian host only. Pixels are read by copying the first few bytes of each pixel into a 32-bit word, which is wrong for 1-, 2- and 3-byte pixels on big-endian. Generated art should be byte-for-byte the same on every machine. Separately, the scattered flowers and specks of the decorations come out differently depending on the compiler.

Today new_rgba_surface hard-codes masks that put R in the lowest byte of the 32-bit word. That gives R, G, B, A memory order only on a little-endian host, and libpng needs that memory order. Pixel reads in write_png, and in the sheet blitting helpers elsewhere, memcpy BytesPerPixel bytes into a zeroed uint32_t. On big-endian those bytes land in the high end of the word, so SDL_GetRGBA decodes them wrongly for any format narrower than 4 bytes. For 4-byte pixels the copy happens to be correct on either host.

I'll choose the masks by SDL_BYTEORDER so the surface's bytes are R, G, B, A in memory everywhere. I'll also add one shared reader, surface_pixel, that returns the raw value in native order. It reads a single byte for 1 bpp and a native uint16_t for 2 bpp. For 3 bpp it assembles the value by hand according to byte order, since there is no native 24-bit type. For 4 bpp it does a plain memcpy. I could patch each memcpy site in place, but the same bug sits in write_png, blit_any and blit_frame_sized. One helper, declared in the header next to new_rgba_surface, fixes all three together, and SDL_GetRGBA can keep decoding the result. The header comment needs rewording, because it currently promises the little-endian layout.

While I'm in the generators, calls such as put_pixel(s, rnd.below(W), rnd.below(H), ...) roll the random source in argument-evaluation order, and that order is unspecified. I'll move each roll into its own statement so every compiler draws the same sequence.

A test should write a known colour to surfaces of each pixel width and check that the decoded RGBA round-trips. It should also check that the bytes of a new_rgba_surface are R, G, B, A in memory. A golden-image comparison of the generated art would catch any change in the roll order.